When printer output can't be written, the only thing the rest of the program learns is that the printer is "lost". Nobody can tell why: a missing directory, a full disk, a permission problem. Callers should be able to get the system error behind the last failed write, so messages can explain the cause.

Today `printerflush` tries to write `printerbuf` to `printerpath`. It chains the `fwrite` length check and `fclose`. If anything fails it only sets `printerlost`, then clears the buffer. `errno` is set at that point, but it is never kept, so by the time `printerok` is asked the cause is gone. I plan to save `errno` in a file-static variable inside the same failure branch that sets `printerlost`, and add a small accessor. Reading `errno` later from a caller would not work, because other calls overwrite it long before anyone asks.

There are some caveats. The value is whatever the last failing call left. If both `fwrite` and `fclose` fail, `fclose` probably decides it. A short write might in principle leave `errno` stale or zero. Successful flushes don't reset the value, so it means "the last failure", not "the current state". The header needs the new declaration. A test should point the path at a nonexistent directory, flush, and check that the returned code is nonzero, probably `ENOENT`.